On the rules page, "&Remove" deletes a rule even when the user never selected one. Tabbing into the rules list puts a focus frame on a row, and Remove then erases that row's rule. Remove should delete only the row the user actually selected, and do nothing when no row is selected.

Right now CSsPropertyPage3::OnRemove takes m_list->currentItem() and returns only if that is null. Qt gives a tree widget a current item as soon as it gets focus. Tabbing into the list therefore sets currentItem without selecting anything, and Remove silently erases the rule behind that row. The Sg property sheet's remove lambda has the same flaw through indexOfTopLevelItem(currentItem()). I'd rather not patch each dialog on its own, so I'll use GetFocusedSelectedItem from the util list helpers in both places. It returns a row index, or a negative value when no row is selected. OnRemove keeps its bounds check on kRuleIndexRole against m_set.m_rules.

Tests for both sheets should add two "Greater Than" rules and then try four cases. With nothing selected, and with only the Tab focus frame, no rule is removed. Clicking the second row, or the first row after tabbing in, removes just that row. In every case the list must show the expected rows, the snapshot sheet's rule count must match them, and no message box may appear.